The window only converts one way: Arabic text in, QV font codes out. Users who have older documents already typed in the QV font cannot get readable Arabic back from them. The window should offer a choice of direction, Arabic to QV codes or QV text to Arabic. The recovered Arabic should show in reading order in a box of its own. Both the new choice and the new box must be reachable with the keyboard in the window's right-to-left tab order and described to screen readers like every other control.

Today SetUpKeyboard builds a fixed tab order running right to left through step 1's buttons, the text box mmWin, step 2's font boxes, sbDoJustify, cbTarget, TrackBar1, lbResult and step 3's buttons. Each control gets an accessible name and description through Describe. The reverse direction brings two new widgets, a direction combo box cbDirection and a read-only plain text box mmRecovered. Unless I put them in that list and describe them, keyboard users skip over them and screen readers announce nothing useful.

cbDirection sets how mmWin's text is read, so it goes just before mmWin, after sbWinClear. mmRecovered is a second result, so it follows lbResult, just before the save and copy buttons it feeds. The list still ends with sbExit, and mmWin still takes the first focus. I need the QPlainTextEdit include here because the list holds mmRecovered as a QWidget*. The descriptions are in Arabic like the rest, and I say the recovered text is in reading order.

Other code has to follow. Saving can no longer read lbResult's caption directly, so SaveResult asks the window for SavedResult(), which presumably returns whichever output the current direction yields. The status line needs a plain text mode, ShowText, which clears the lost flag, since a recovered-text report has no font facts. A test should walk the focus chain with Tab and check that cbDirection and mmRecovered sit in those positions. It should also check their accessible names.